In the decimator, EnvelopeFactor 1 is treated like 0 and turns the envelope off. That means the envelope can never start before the first stage. Users want EnvelopeFactor 1 to rectify the input itself, so that every stage smooths the absolute signal. The value 0 (and below) should still mean no envelope.

Right now SetEnvelopeFactor maps any Value below 2 to 0. Values of 2 and up go through RoundFactor to the next power of two. So the envelope step can only come after at least one decimating stage, and 1 gives nothing more than 0. My fix is to store std::max(Value, 0) for values below 2. Negative values and 0 still store 0, and 1 stores 1. SetFactor then raises Factor to at least 1, which changes nothing. The power-of-two rounding never sees a 1 or a negative value.

In ApplyDecimation, when e == 1, I take the absolute value at the very start. I do it on a pooled copy held in a std::optional, so the caller's Src stays untouched. Then I point Src at that copy. It has to happen before the StageCount() == 0 early return, so Factor 1 with E 1 copies |x|. I still need to check that the existing "where decimated by E" path skips E = 1. The header comments need updating too. Tests should pin down three things: 1 is stored as 1, negative values store 0, and the output is the decimated |x| while the input stays as it was.